An unverified tunnel reports a connection as clean even when the WebSocket under it breaks. This covers the message stream ending without a close frame, a read failing, or a send failing. In those cases the local client also gets an orderly end rather than a reset, so it cannot tell a truncated stream from a finished one. An unverified tunnel has no end-of-stream marker of its own, so these ends should count as failures and reset the local socket. A failed read should also be reported as its own kind of end.

Today `tunnel_end_outcome` sends `MessagesEnded` and `SendFailed` through the same `finished` value as `CloseNormal`. The table test shows that value is `Clean` for unverified, `Truncated` for verified-with-end-of-stream and `Unproven` for verified-without. A read failure is folded into `MessagesEnded`, going by its comment. `resets_local_socket` only ever returns true when `verified` is set, so an unverified connection is never reset, even on `Failed`.

For an unverified tunnel, the WebSocket's close frame is the only sign that the data arrived whole. A stream that ends without that close, or breaks on a read or a send, means a cut. I will add a `ReadFailed` end beside `MessagesEnded`. When the mode is `Unverified`, all three of these map to `Failed`; the verified modes keep `finished`. `CloseNormal` still returns `finished`, so a proper close stays `Clean` for unverified.

I could instead change what `finished` means for unverified, but that would also change `CloseNormal`, which is a real proof of a clean end. I will then widen `resets_local_socket` so that `Failed` resets in either mode, while `Refused` and `Truncated` still reset only when verified. The header comments for both functions need updating, and the pump probably needs to emit `ReadFailed` where it reads; that still needs a look.

The test table should pin the new `ReadFailed` row and the unverified `Failed` results. It should also check that `resets_local_socket(false, Failed)` is true while `Refused`, `Truncated` and `Clean` stay false for unverified.